Text with kerned pairs such as "AV" or "Ty" comes out wrong. The shaper hands back kerned advances, but a document font records only one width per glyph, so one pair's kerning narrows that glyph everywhere else it appears. Shaped advances should equal each glyph's nominal advance, while joining, ligatures and mark positioning keep working.

ShapeSegment calls hb_shape on the segment's ShapingFont with no feature list, so HarfBuzz applies its defaults, and those include kerning. The resulting advances then feed both measurement and output. The document font stores a single width per glyph, so the kerned advance from one pair cannot be shown only in that pair. It ends up in the glyph's recorded width and throws off every later occurrence. I could try correcting advances after shaping, but that mixes kerning with mark offsets and would be fragile.

The simpler fix is to pass one static hb_feature_t that turns 'kern' off over the whole buffer, from HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END. Other default features such as contextual joining, ligatures and mark positioning stay untouched. The existing Latin test only uses "Hello", which has no kerned pairs. I'll extend it to also cover "AVATAR Tyr LT". For each glyph it should check the nominal glyph index, the cluster, and that the advance equals CharAdvance in Arial.